Installing a module's files during an auto-update is slow when the module has many files. Each file is copied beside its target, flushed to disk on its own, and then renamed over the target. A module of many small files pays one disk flush per file, and on slow storage that dominates the update time. Updates should reach the disk with far fewer flushes while keeping the current guarantee: after a crash, every target is either the complete old file or the complete new one. A file that cannot be replaced should still be reported as a copy failure.

Today ReplaceFileWithCopy does the whole job for one file in a single call. It opens the source, writes a temp copy beside the target, and sets mode and owner, re-applying the mode after fchown. It then calls fdatasync on the output, closes it, runs the finish callback, and renames the temp over the target. CopyWithProgress calls it once per file from InstallFile, and AutoUpdate loops over prog.FilesNumber files. So the per-file fdatasync is where the cost is. It is needed for crash safety, because the rename must not become durable before the data does. It just should not happen once per file.

My plan is to split the function in two. StageFileCopy keeps everything up to and including the finish callback, except the fdatasync. Instead of syncing and renaming, it appends the temp path and target to a vector of TStagedFile. CommitStagedFiles then flushes and renames everything staged. For several files I open each temp, fstat it, and call syncfs once per distinct st_dev, so the cost becomes one flush per file system. For a single file, syncfs would flush the whole file system, which costs more than the old call, so that case keeps a plain fdatasync on the one temp. ReplaceFileWithCopy becomes a stage followed by a commit, so its current callers keep the same behaviour. I considered simply dropping the per-file sync, but that would let a rename land before its data after a crash. Calling sync() on everything was the other option, but it is far broader than needed.

The edge cases matter. If a temp cannot be opened or synced, its target goes into the failed list with SystemError and the temp is unlinked, because it was never added to ready. The other files still proceed. Renames happen in order, and a failed rename also unlinks its temp and records the failure. The staged vector is always cleared at the end. The return type is a list of (target, message) pairs, not a bool, because a batch can partly fail and the installer needs to name each file. DiscardStagedFiles is for a caller that abandons a batch, so temps are not left next to the targets. Since fdatasync is gone from the staging step, close() is the only error check left there.

Outside this file, the header gains the struct and the three declarations, plus the utility and vector headers. This file needs the algorithm header for find and none_of. TInstallContext gains a Staged pointer that defaults to null. When it is set, CopyWithProgress stages instead of replacing. CommitInstalledFiles commits the batch and reports each failure through CopyFailed, stripping ProgramDirectory from the path when it is a prefix. AutoUpdate sets up the vector and calls the commit after the InstallFile loop, before HideGauge. The progress gauge still advances as files are staged. I still need to check whether any other path that installs files should batch too.

The test should stage three copies into an app folder. Before the commit it should confirm that an existing target still has its old contents and that a new target does not exist yet. It should then turn one target into a non-empty directory so its rename fails. After the commit, exactly that target should be reported, the other two should hold their new contents, the staged vector should be empty, and the folder should hold exactly three entries, so no temp copy is left behind.